Inserting rows through LinhaAlvo::insere costs more than it should. Every call rebuilds the INSERT text from the table's columns and binds each value by a generated ":cN" name that has to be resolved again on every run. Bulk imports insert many rows with the same set of columns, so this per-row overhead should go, and the inserted data must stay the same.

Today insere walks m_colunas on every call. For each set column it quotes the name and makes a ":c%1" marker, joins those into an INSERT, and binds each value by name. ExecutaPreparada already keeps the prepared statement per text, so what repeats per row is the string building and the lookup of every named placeholder. I want to use positional "?" placeholders. In the header I add an overload of vincula that takes only a value and stores it with an empty name. ConsultasPreparadas::executa then binds unnamed values by position in order, and named ones as before. I also add TextoDaConexao, which returns a reference to a text kept per connection and keyed by a string. It lives in CachesDaConexao, so EsqueceConsultasPreparadas drops it along with the column lists that the texts depend on.

The key for insere is "insere|" plus the table plus "|" plus a 0/1 mask of the set columns. The texto.isEmpty() check has a catch. When no column is set, the entry stays empty and the function returns 0 each time, which is what happens now. Mixing named and positional values in one query is probably unwise, and it still needs a look. A test should insert rows with different column masks on the same table. It should check the values land in the right columns and that a reconnect rebuilds the texts.